When File > Print goes to a PDF printer that has no output file, the variable editor writes the PDF beside the project under the project's name. Three things go wrong. It overwrites whatever file already has that name without asking, even a file this program never wrote. Nothing tells the user where the PDF went. And the chosen name stays on the printer, so a later print, perhaps of another project, goes to the old file. Wanted: the user is told where the printout went, is asked before an unrelated file is replaced, and each print decides the file again for the project then open.

Today the print hook is an inline lambda in the TMainForm constructor. If the printer is in PDF format and its output file name is empty, the lambda takes doc_.GetVarFileName(). It strips the extension, but only when no slash follows the last dot. It adds ".pdf", sets that as the printer's output file name and runs printCommand_. The name is never cleared afterwards. After the first print the printer no longer counts as "without a file", so every later print reuses that path even after another project is opened. Nothing checks what is already at the path, and nothing reports the result.

I'll move this into a member, PrintCommand, declared in the header as the print hook's default, and make the hook call it. When the printer is not a PDF printer without a file, it just runs the print command as before. Otherwise it works out the name with a shared helper, PrintoutFileName, and clears the output name again once the run ends. Clearing it seems better than remembering the project the name was made for. The printer then really stays "without a file", and the rule lives in one place. The name rule itself should probably sit with the print file model in kovarprintfile.h, so a test can reach it without a window.

For replacing a file, I only want to ask when the file is not a printout of ours. I set the printer's creator to the caption string and use that same string to recognise our own PDFs, through IsOwnPrintout on the bytes read by KoReadWholeFile. I use lstat rather than stat, so a symlink, a folder, or anything that is not a regular file counts as foreign. An unreadable file counts as foreign too. In each of those cases a Yes/No box asks, and any answer but Yes cancels before the printer is touched. If nothing exists at the path, it prints without asking.

Reporting needs printCommand_->Run to give back the page count. That needs a look, and probably a change if it returns nothing today. I add the "written" message to the Messages pane only when pages > 0, so a cancelled dialog claims nothing. I also need two new strings, kMsgReplacePrintout and kMsgPrintoutWritten, and the includes for the print file model, textfile.h and probably sys/stat.h. I'm adding a Printer() accessor so tests can check the printer's state.

The tests should pin down several things. The PDF name comes from the project and keeps the no-slash-after-dot rule. The output name is empty again after each print. A missing file is written without a question and the message names it. An existing printout of ours is replaced silently. A foreign file, a symlink or a folder gets the question, and answering No leaves it unchanged. A printer that already names a file is used as it is.